The import and export windows each build the same bottom section by hand: a captioned file-name box, Browse, the run button (Import or Export), Cancel, a progress bar, and the keyboard order running from the field checkboxes through those controls. The two copies differ only in names, captions and positions, so they can drift apart. An example is the file box's spoken accessible name, which is typed separately from its caption. I want both windows to build this section from one shared definition. They should look, read and tab exactly as they do today.

Today the shared helper file offers setKeyboardOrder, which takes the ExchangeChecks plus a list of other widgets and chains tab order through the checkboxes and then those widgets. Everything else happens in the export window's createControls and the import window's constructor. The window creates the caption with addCaption, creates a QLineEdit and gives it an object name, a hand-written accessible name and a buddy, places the browse, run and cancel buttons with makeButton and layout.place, and then calls addProgressBar. The export and import windows repeat this almost line for line, and only the names, texts and twips rectangles change.

I'll have one function take a description of the section: the caption position and text, the box name and its starting text (" " for export, empty for import), the rectangles and names for each control, and the progress-bar pieces. It builds everything and returns a small struct holding the pointers. The window keeps fileName and progress for its own members. I'm folding the tab chain into the same function instead of leaving setKeyboardOrder separate, because the order is fixed by what the section contains. The accessible name will be the caption text with its final colon chopped off. That removes the duplicated string, and it relies on every caption ending in a colon, which both do. The signal hookups go through a separate connectFilePart. Export still must not press Cancel on Escape, and import still needs its pressOnEscape, so I need to confirm that import keeps calling it.

Tests should check the object names ("Text1", "filename", "Command1"…), the accessible names "Export Filename" and "Import Text File Name", the buddy links, the tab order, and the widget geometry in both windows.